The game tests wipe shared global state between tests with a hand-kept list in the test fixture. That list drifts from the code that owns the state. It never clears the created screen objects or the screen pointers, so screen tests need their own teardown. A hand-cursor handle from an earlier test's graphics layer could draw the wrong picture, so starting graphics in a test has to reload the cursor. Every test should instead start from the same clean state the game has at startup, with nothing left out.

Today `GameTest::SetUp` calls a file-local `ResetGameState` that assigns zero or defaults to a long list of globals: board, colours, score, level, aim, push counters, the match lists, the effect objects (`Ball`, `WaterPoint`, `Lvlup`, `Boom`, `Drop`), the sound switches, `HighScores`, `CurScreen`, `ReturnAskId` and the hand-cursor fields. Everything else is missed. The screens unit keeps owned screen objects, a `Screens` table and the `MenuScreen`/`PlayScreen`/dialog pointers, and none of them are cleared, which is probably why `ScreenTest` has its own `TearDown`. The hand fields are zeroed, but `StartGraphics` still calls `LoadHandCursor`, because a handle from an earlier layer survives otherwise.

I want each unit that holds state to expose its own reset, so that whoever adds a global also adds it to the reset beside it. The fixture then calls `ResetGameState` (now the game unit's own), followed by the resets for ball, level-up, water point, boom, drop, sound switches, high scores, screens and hand cursor. I am not keeping a fuller local list, because that would just move the drift problem. `ResetScreens` drops the owned objects, nulls the table and pointers, and restores `ScreenMenu` and a zero `ReturnAskId`. `ResetHighScores` leaves all 18 fields empty. With that in place, `ScreenTest::TearDown` can go, and so can the cursor reload in `StartGraphics`. The header comment there should stop saying "with the hand". I still need to check that `ResetHandCursor` really clears the stale handle.

The tests should pin a few things. A screen test that creates screens must leave nothing behind for the next test. A graphics test that runs after another must draw the proper hand cursor. High scores must read as empty at the start of each test.